On the Fixed and Random tabs, pressing F3 (find next) while the find bar is closed always pops the bar open, even when there is already text to search for. F3 should just jump to the next match with the bar staying closed. The bar should open only when there is nothing to search for yet, or when the search finds nothing and the user needs to be told "Not found".

Today FindStep calls FindCommand whenever the bar is not visible or its text is empty. So a closed bar that still holds its last text opens on every F3 before the search runs. I mean to open it only when FindText is empty, and then to return without searching, since a freshly opened box gives nothing to look for. When editor->Find returns no result, I call FindCommand before SetNote("Not found"). That way a closed bar opens to carry the note, and it only needs to be visible for that message. A match with the bar closed just selects the text and leaves the bar alone.

The header comment on FindCommand/FindStep also needs the new rule. In the test, on the Random tab, I type "delta" into the closed bar and press F3. The bar should stay hidden, and "delta" should be the selection in txtRandom. Then I type "example" and press F3. That should open the bar with the note "Not found".